With the unplug-after fault configured, the simulated instrument still handles requests that arrive right behind the last record request it answers, for example in the same byte batch. It should answer that last request and then see nothing more, however quickly the next bytes follow.

Today `Receive` checks `unplugged_` before each byte. That flag is probably set somewhere other than this loop, so it does not take effect the moment the final record request is answered. Any lines that follow in the same buffer get parsed and either answered or pushed onto `ignored_`. I could try to set `unplugged_` directly at that point, but that would likely conflate "stopped listening" with whatever else unplugging means to the rest of the class. So I'm adding a separate `leaving_` member, initialised false in the header. The loop checks it alongside `unplugged_`.

I set `leaving_` right after pushing a reply. It becomes true when `recordRequests_` equals `faults_.unplugAfter` and is above zero, so an `unplugAfter` of 0 never triggers it. Once it is set, the remaining bytes in the buffer and every later `Receive` call break immediately. A test should send the last record request followed by another request in a single buffer. It should expect exactly one reply and an empty `ignored_`, and it should check the same result when the follow-up request comes in a separate call.